The status output does not say when an entry's private key is weak, for example a short RSA key or a key on a curve we don't want. Both the plain status line and the JSON should name what makes the key weak, so operators can see it without the entry's state changing.

Today troubleText builds the last column of a plain status line. It starts with the missing or mismatching file, then adds a failing run of attempts, an owed reload and an unusable run record. It joins these with "; " and falls back to "-" when there is nothing to report. Nothing reports key weakness. I am adding a weakKey string to EntryStatus. entryStatus fills it from keyWeakness when the key file reads without error, so an unreadable key leaves it empty. The entry's state stays as it is, because this is a note and not a new failure state.

In troubleText I append "weak key: " plus the text as the last item, using the same separator rule, so it reads correctly alone or after other trouble. The JSON gets a matching weak_key member after reload_owed_since, set to null when weakKey is empty. The tests should pin down three things: a line where the weak-key note is the only trouble, replacing "-"; the member order in the JSON; and null for entries with no weak key.